Whole-file writes in the installer are fragile. When a full disk or a locked file interrupts a write, the previous contents are lost. A path in the shared all-users data folder can lead through a junction or symbolic link that any user may have planted, and the installer writes straight through it. Callers also cannot tell whether a write or a shortcut succeeded. Writes should either replace a file completely or leave it untouched, should refuse such links, and should report the result so callers log and clean up only after real success.

Today `WriteTextFile` and `CreateShortcut` return nothing. Extraction calls `Sys().WriteNewFile` directly and then `SetLastWriteDos`, so a short write overwrites the old file and leaves only part of it. `CreateShortcutIn` deletes the earlier run's link before it creates the new one. If the user lacks rights to the all-users folder, both links are gone. The cause is that every writer goes to the platform on its own, and none of them looks at what the path passes through.

I want one helper, `WriteWholeFile`. When the name is free it writes directly. Otherwise it writes under a temporary name in the same folder and swaps that file in, so a failure keeps the old file. It takes the DOS time, so extraction no longer needs a separate step. It returns a three-way `WriteOutcome`, because a refused write is not the same as a failed one. Checking for links on every call costs as much as the write, as the extraction code already notes about folder tests. So a `folderChecked` flag lets the extractor reuse its last-folder shortcut. If a write fails because the folder has vanished, the extractor makes the folder once more and retries. `LeadsThroughLink` looks up the shared folder once per run, and `ForgetSharedDataFolder` resets that lookup for tests. `TempFolder` should return empty rather than fall back to the current folder.

The callers change with this: shortcut creation deletes the old link only after the new one is saved and only when the two paths differ. Tests should pin down several things. A write on a full disk or to a locked file keeps "old" and leaves no stray temporary file. A write then succeeds with the given date. Temp names skip folders and links. Deleting temp items removes a link but never its target.